The reports opened by named parameters (Account Current for collector and head cashier, Monthly Collection, the ballet ticket summary, the principal OR list, Monthly QFS) keep their own list of parameter values and their own code to work them out. The Reports menu already has the same values under different names. The two sets have drifted, and a fix in one does not reach the other. I want one set of values, worked out in one place, used by both kinds of report. Every parameter must still receive exactly the text it gets today.

Today `NamedParameterReports` declares its own `Value` enum and a file-local `valueOf` that turns each value into text. `FirstDate` returns `period.date`, or `period.start` when the date is empty. `CollectorName` is the chosen collector's name in capitals, and `CashierName` is the name for `Module1::gCashierID` in capitals. There are also hospital name, address, head cashier and two fixed titles. The Reports menu's source has its own file-local `valueOf` over `ReportMenu::Value`, returning a `QVariant`, and it covers almost the same ground. The duplication exists only because the menu's function is private to its file.

My plan is to declare `ValueOf` in the `ReportMenu` header, next to `ChosenPeriod`. That header needs `<QVariant>`. The body moves out of the file-local spot, and `valuesOf` calls the public function. The named reports then drop their enum and helper. `Parameter::value` becomes a `ReportMenu::Value`, and `openReport` sets each field to `ReportMenu::ValueOf(...).toString()`. The menu has no value for the plain "Cashier" title, so I add `CashierTitle` to `ReportMenu::Value` and give it a case in `ValueOf`. Another option is to keep the named reports' enum and translate it into the menu's, but that keeps two vocabularies for one thing, which is the problem I am trying to remove.

Mapping the old names to the new ones needs care, because the names clash. The old `CollectorName` meant the collector picked in the dialog. In the menu, `CollectorName` means the collector in force (`gCashierID`), and the dialog's choice is `ChosenCollectorName`. So Account Current for a collector takes `ChosenCollectorName`. The old `CashierName` uses in Monthly Collection and the ballet summary become `CollectorName`. `HospitalName` in the old enum was in capitals, so it maps to `HospitalNameCapitals`, not the menu's `HospitalName`, which is left as stored. `SectionHeadTitle` becomes `OicCashierSection`, and `EndDate` becomes `End`.

The menu has no counterpart to `FirstDate`'s "date, else start" fallback, so I pick per report using its dialog. Day reports take `Date`, Range reports take `Start`, and Month and MonthCollector reports take `ChosenMonth`, which returns `period.date`. That works only if the month dialogs fill `period.date`. The old fallback suggests they probably do, but I still need to check `monthOf` for both month dialogs. If either leaves the date empty and fills only `start`, those reports would lose their month.

`ValueOf` returns a `QVariant`, and its only non-text case is `Zero`, the integer 0. None of the named reports uses `Zero`. If one ever did, `toString()` would give "0", which is fine for a text parameter. I should also check that no other code still refers to `NamedParameterReports::Value`. The `using enum ReportMenu::Value` in this file must not collide with `ReportMenu::Dialog`'s enumerators, since both enums are pulled into the same scope.

A test should open each named report with a fixed period and fixed `Module1` globals, then compare every parameter's text to what the old mapping produced. The important cases are the collector name (the chosen collector, not `gCashierID`), the hospital name in capitals, the "Cashier" and "OIC, Cashier Section" titles, and the first date for Day, Range and Month dialogs. A smaller test on `ValueOf` should check that `CashierTitle` gives "Cashier", and that the positional reports' values through `valuesOf` have not changed.